When the database connection drops or a query fails partway through saving a weighing or a reversal, the save misbehaves. A database error thrown inside the save escapes instead of being reported and retried like other failures. Worse, if the connection is lost while the commit's answer is on its way back, the station cannot tell whether the weighing was stored. It may then retry and write a second weighing under a new document number. Saving and reversing must survive these cases: never duplicate a weighing, and report a clear outcome to the operator.

Today the save round in StationOps::runOnce opens the transaction and runs a chain of steps. These are the caller's check, the package number from FnrPaczki, ZapiszWykazR, the price read-ahead, the document number from DajNrDokum, the row write and ZapiszMaga. Only readPriceAhead is wrapped against fb::Error. Any other step that throws leaves the round through an exception. It skips the commit-or-rollback tail, the waits accounting and the retry decision in RepeatSave. The reversal round, stornoOnce, already catches errors from its earlier reads. Its final ZapisWazenia() && ZapiszMaga() is unprotected in the same way.

The first fix is to put the whole body of the round inside one try, and have the catch turn the error into ok = false. Failure then flows through the existing tail. I want the error recorded the way the query layer records it, so I'll add a small helper, SaveReadFailed. It fills LastError, LastConflict and LastUniqueViolation from the fb::Error. SaveRetryable then probably treats a thrown conflict like a returned one and retries it. The helper does nothing when LastConnectionLost is set, because the query layer has already reported that loss and I must not overwrite its message. The refusal string moves above the try, since the check writes into it and the early Refused return stays as it is.

The harder case is a commit whose answer is lost. If EndSQLA(true) does not report success, the round currently clears r.klucz. For a new document it also discards the number and package, and RepeatSave may run another round. If the row actually reached the database, that produces a duplicate weighing. I could simply refuse to retry after any connection loss, but then the operator never learns whether the weighing exists. Instead, when db().LastCommitInDoubt is set, the round hands off to commitInDoubt, which resolves the question by looking the row up. For that the key has to be known before the commit is sent. ZapisWazenia now inserts with "returning klucz" into rw_.KLUCZ, the keyed variant copies the key there as well, TRekWaga gets a KLUCZ field, and InitDRW loads it when the dataset has it. I reset w.KLUCZ to 0 at the start of every round. That way a key from a loaded row or an earlier rolled-back round cannot be mistaken for this round's insert.

Above the rounds, ZapiszWazenie and Storno both go through doubt_.guard. It gets the database, the record, and a flag saying whether a retried save counts as "the same weighing". For a normal save it does. For a reversal it does not, because the reversal's own check already refuses a second reversal of the same key. The package number must still be drawn once per save, so its initialisation moves inside the guarded lambda, next to RepeatSave.

Edge cases to check: the refusal path returns from inside the try before any catch, which is fine. The inner catch around readPriceAhead still rolls back with RlbSQLA and sets LastError itself. An exception after the transaction was already torn down still reaches the inTransaction-guarded rollback. stornoOnce calls commitInDoubt with empty options, so that path must not assume a new document. I also need commitInDoubt and the doubt_ member declared in the class. The SaveParExit change to keep settings across a reconnect is related but separate.

Tests should pin down several things. An fb::Error thrown from the check, from DajNrDokum or from ZapiszMaga ends in a normal Failed or Retry result, not an escaping exception. A thrown conflict is retried. A lost connection keeps the query layer's message in LastError. A commit flagged in doubt never leads to a second insert or a second document number, whether the row turns out present or absent. KLUCZ is zero at the start of each round. A reversal in doubt is not repeated.